The worker-thread tests split one topic across two cases: one checks that an auto-deleting thread object closes its handle when it finishes, the other that a kept object outlives its thread. They describe the two ownership modes of the same object. They should be one test that covers both, so the suite reads as one test per behaviour, as the other test files are being regrouped.

Today the first test starts `ReturnParam` suspended with 42 and resumes it. It waits on a handle it holds itself, probably a duplicate kept as `own`, and checks the exit code is 42. It then checks that the handle the object owned (`objects`) is no longer open, and closes `own`. The second test starts the same function with 5, sets `m_bAutoDelete` to FALSE, waits on `thread->m_hThread`, reads exit code 5 from that handle and deletes the object itself. Both tests declare their own `thread` and `code`.

I'll fold the second body into the first under a name that covers both halves. I'll reuse the existing `thread` pointer and `code` variable rather than declare them again. `GetExitCodeThread` overwrites `code`, so the 42 left from the first half can't leak into the check for 5. The order matters: `own` is closed before the second thread starts, so no handle from the first half is still held. One trade-off is that the `ASSERT_NE` and `ASSERT_EQ` checks now stop the whole test. A failure to create or wait on the first thread skips the kept-object half. I accept that, since both halves rely on `AfxBeginThread` working. The merged test should still pin the exit codes 42 and 5, the closed handle after auto-delete, and the plain `delete` of the kept object after its thread has ended.